In the fused CPU Canny schedule, the hysteresis passes after the first one and the final writing of edges into the caller's result run on the calling thread alone, even when the call has several workers. On large images with many passes these stages take a real share of the time while the other cores sit idle. Both stages should use the call's workers too. The results must stay byte-for-byte the same as before for any worker count and result layout, the reported pass count must not change, interruption must still work, and it must still run in a forked child.

Right now `laterPasses` walks the `dirty` list of tiles one at a time. For each tile it loads a haloed copy with `loadHaloed`, runs `closeTile`, and when something changes it records a `Change` holding the new edge rows. Only after the whole list is done does it apply the changes to `p.tiles`, clear `HAS_CANDIDATES` where no open candidates remain, and queue neighbours for the next pass. Because of that split, every tile in a pass reads only the state the previous pass left behind. The compute half can therefore be divided among workers without any locking. The apply half touches `mark`, `dirty` and the tile flags through `queueNeighbours`, so it stays on the calling thread.

I plan to cut `dirty` into contiguous slices, one per worker, each writing to its own vector of changes. Afterwards the calling thread applies those vectors in slice order. Concatenating the slices in order gives exactly the sequence the serial loop produced, so the next `dirty` list comes out in the same order and the output is deterministic whatever the worker count. A pass counts as changed if any slice found something, and `ran` and the early break follow from that just as before.

Late passes often queue only a handful of tiles, and waking the pool for those costs more than it saves. So below a threshold of queued tiles a pass runs on the calling thread alone, through the same `process` lambda with a single part. There is one more trap. The caller turns `std::bad_alloc` from `laterPasses` into `outOfMemory()`, but an allocation failing inside a pool worker probably would not reach that handler cleanly. So before handing out the work, the calling thread reserves each slice's vector to the full size of its slice. No worker ever grows its vector, and any allocation failure happens where it is caught. The interrupt check stays on the calling thread between passes. I still need to confirm that `workers` is never 0 where `run` computes it. If the count exceeds the number of queued tiles, some slices are simply empty, which is harmless.

`writeEdges` now takes a range of tile columns. `run` splits `p.tilesX` among `writers`, which is `workers` capped at the number of tile columns and at least 1. Each tile's output bytes belong to that tile alone. With a column-major result a tile column is contiguous. With a row-major result it is strided, but no two workers touch the same byte. The general layout falls into the same disjoint-pixels case, assuming the view's strides never map two pixels onto one byte.

For the pool I use `cpu::sharedPool()` and pass the part count explicitly, rather than making a new pool. The executor is moving to the same process-wide pool that survives a fork and now keeps only a worker count, so the fused schedule should share it instead of starting threads of its own.

Tests need to compare the fused path against the kernels every byte, with several worker counts including 1. The images must be large enough that the parallel threshold is actually crossed over several passes; the chain image with many hysteresis iterations is a good candidate. `passesRun` should be the same for every worker count. Both column-major and row-major results should be covered, interruption during the passes should still throw, and a forked child should still get correct output.